The screenshot helpers, Shot and ShootNextDialog, are private to this tool's source file. Other tools that want to take pictures of the screen or of the next modal dialog have to copy them. They should live in one shared place so every tool takes pictures the same way and fixes land once.

Right now this file defines Shot and ShootNextDialog in its own scope. Shot waits 500 ms, grabs the primary screen and saves it as name.png in the folder. ShootNextDialog waits 600 ms on a timer. It then takes the active modal widget, runs an optional `before` callback on it, shoots, and rejects the widget if it is a QDialog. If there is no modal widget it does nothing. The test files are doing the same kind of cleanup: they drop their private AddScene copies and move to a shared AddStoredScene. These helpers need the same treatment.

I'll move both functions, unchanged, into a toolapp header next to tool_app.h, and pull them in with using-declarations. That way the call sites in this file stay as they are, and I don't have to qualify each one. The timings and the reject-on-close behavior must carry over exactly, including the default empty `before`. Other tools that have their own copies of these helpers probably need to switch too, and that is worth a look. The header has to include the Qt test, timer and screen headers itself. Some includes here may then be unused. Running a screenshot tool once should confirm the same PNGs still appear.